If the editor dies, or the machine goes down, any unsaved text is lost. We want unsaved work kept on the side and offered back the next time that document is opened, or a new untitled one is started. This matters most for large documents. Keeping that text must not make typing stall.

The main frame header today holds the document, the splitter, the panes and the router. Nothing in it owns any notion of recovering unsaved text. The recovery logic belongs in its own controller, not spread through CMainFrame. The frame owns one controller, forward-declared next to the other UI classes. It stores a pointer beside m_pDoc and constructs it right after the document from the doc and the AppContext. An empty recoveryDir in the context means no copies are kept. OpenDocumentFile offers copies for the absolute path, and NewDocument offers copies for untitled windows, using an empty path.

I also expose the controller through a public Recovery() accessor, like Panes(). This lets a benchmark drive WriteNow and WaitForWrites on a real frame over a 10 MB document. It can then measure the time spent on the editor's thread per write, printed beside a 20 ms target, and time a keystroke typed during a worker write. Tests should pin down that the copy is offered on open and on new, and that an empty folder disables it.